The `search` command takes a keyword and sends it to the site in code page 936 (GBK), which is the program's text encoding. A keyword containing characters that GBK cannot hold is silently sent with "?" in their place, so the search runs for the wrong term and nothing tells the user. Such a keyword should be refused up front, with an error that names the offending characters. The help text should also say that keywords are sent in GBK and that others are rejected.

Today `ForCommand` checks only the word count, then stores `given.words[1]` into `options.keyword` for search or `options.url` for magnets, and applies the options. Nothing looks at what the keyword contains. Later it is converted to GBK, and any character outside that code page becomes "?". So the failure is silent: the request goes out and returns results for a different string.

I'll add a check right after the keyword is stored, for search only. It walks the UTF-8 keyword one character at a time, taking the length from the lead byte: below 0xC0 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. For each character it converts to GBK and back with the existing `Utf8ToGbk` and `GbkToUtf8` from the encoding support. If the result differs from the original, the character is collected once, in order of first appearance. A round trip avoids a hand-written GBK table and matches exactly what the sender will do. If anything is collected, the error names the characters through `Quoted(platform::PrintableText(...))`, so the message stays readable on a console that itself uses 936. Malformed bytes such as a stray continuation byte are taken as one-byte characters. They will probably fail the round trip and be reported too, which seems acceptable. The check runs before the options are applied, so a bad keyword gets this error ahead of option errors. The help text under DESCRIPTION gains a sentence on the GBK rule.

Tests should cover several cases. A plain ASCII or Chinese keyword passes. A keyword with an emoji or another character outside GBK is refused, and the message lists each bad character once, in order. A magnets URL is never subject to the check.